When the library cannot open an input file, its problem line reads only "Cannot open file: [path]". The system's reason, such as the file not existing, is left out, so users must guess why the open failed. The line should say why, in the modern form with the system message appended after a colon. The library's tests also compare against the tool's console output with Windows line endings hard-coded, which does not fit how the console actually ends its lines on every platform.

Today the missing-input case in ConvertFileSaysWhyAsValues expects the bare "Cannot open file: [" + path + "]" line. I want the problem to carry the reason, so the expectation becomes that line followed by ": " and std::generic_category().message(ENOENT). I use the generic category and not the system one because the failure comes from errno, and taking the text from std::generic_category at test time stops the test from depending on the exact locale wording. The test therefore needs <cerrno> and <system_error>. The library's open path probably has to capture errno right after the failed open, before anything else overwrites it. The tool's own message should probably carry the same reason so that the two stay comparable. That still needs a look.

The other comparisons assume the console ends lines with "\r\n". expect_same_conversion looks for problem + "\r\n" in the console, and MeshReportIsTheToolsJsonLine compares crlf(info.json) with the console. I replace both with a console_lines helper that maps "\n" to whatever the console actually writes, and that helper has to exist in the test support code. The conversion check then searches for console_lines(problem + "\n"). The tests pin two things. The reason text appears exactly once, after the bracket. Every library problem line, now including the reason, shows up line-for-line in the tool's report.